Answering a SCRAM server-first message derives the salted password with PBKDF2 while the library's global lock is held. For as long as that runs, every other session and the heartbeat thread stall, and a broker that asks for a high iteration count can hold them for a long time. The salting should run without the global lock inside a session call. A close or takeover that happens meanwhile must end the call cleanly, with nothing freed under it and the exchange state left untouched. Tests need a way to observe the salting step.

Today `scram_serverFirst` parses the server-first message, sizes the client-final message, writes the channel binding and nonce into `state->abMessage`, builds the AuthMessage, and then calls `deriveKeys`. That function runs `PKCS5_PBKDF2_HMAC` first and then the HMAC and digest steps. All of this happens inside whatever call reached `kafka_saslauthenticate_reply`, which probably holds the global lock the whole time. PBKDF2 is the only costly step. The iteration bound in the header has allowed up to 1000000, and its own comment warns that a hostile broker could hold the caller for minutes.

My plan is to separate salting from derivation. The new `saltPassword` fills `keys->salted`, and `deriveKeys` keeps only the HMAC and digest work on the salted value. I call the salting through a function pointer, `gpfnScramSalt`, which defaults to `systemSalt`, in the same way `gpfnScramNonce` is already replaceable. A test can then swap it out to look at the lock while salting is in progress. I also move the salting ahead of the `snprintf` into `state->abMessage`. That way, if I have to give up after retaking the lock, nothing in `state` has been written yet, which is what the header will promise. `ScramKeys` and its `WipeOnExit` guard move up with it, so the salted bytes are wiped on every early return.

Releasing the lock only makes sense in a real call of the session. The caller therefore passes the broker entry's index as `unlockFor`, and that parameter defaults to -1. I release only when it is non-negative and `pcb->u32CallsInside > 0`. Other callers, including the direct unit tests of `scram_serverFirst`, keep the current behaviour. Before releasing, `bqx_check_taken` confirms the session still belongs to this call. Afterwards `bqx_retake` reports a takeover, which the header describes as 7502, and I return that code unchanged.

Once the lock is held again I can't trust `state` or `entry`. The comment explains that a close waits for the call to leave, so the PCB itself stays. Another call, however, may have ended the entry's exchange and freed the `ScramState`. I look the entry up again by index against `pcb->pBrokerList` and `u32BrokerCount`. I go on only if `pScram` is still the same pointer and `u32Stage` is still `kScramFirstSent`. Otherwise I refuse with a message that the exchange ended while the password was salted. Running PBKDF2 on a worker thread would add nothing here: the caller has to wait for the result anyway, so simply dropping the lock around the synchronous call is simpler.

Other files need matching changes. `scramAnswer` gains the broker index and passes it through. The header declares the hook and the new parameter and includes `openssl/types.h` for `EVP_MD`. I lower `kScramMaxIterations` to 16384, stated as what a Kafka broker itself accepts, so that even the unlocked computation stays bounded.

The test should replace the salt hook with one that reads `gMutex` through `pthread_mutex_trylock` to show the lock is free. It then starts `BQXCLSE` on another thread during a producer connect to a fake SCRAM broker and sleeps a while before finishing PBKDF2. It should pin three things: the lock was free, the close waited and then succeeded, and the interrupted call returned 7502. Under ASan, it should also show that nothing was freed underneath the call. Both hooks are restored afterwards.